The benchmark mode gives the caller no sign of failure: blocks that come back wrong and runs that end in a time-out look the same to the exit status as a clean run. Worse, a port whose far end stops taking output can stall the run, because the time-out watches only for echoed data. The benchmark should report failure, meaning any bad block or a time-out, with exit code 2, and 0 otherwise. A port that stops taking output should time out like a dead peer, and Ctrl-A should still end a stalled run at once.

At present `check_waiting` calls `bench_check_block` for each complete block and ignores the result. `drain` times out only when neither the queued count nor `rxcnt` has changed for `DRAIN_TIMEOUT_MS`. Nothing reaches the caller, and the test fixture calls `Benchmark(7, 115200)` without using any result. Output the port has not yet taken does not count toward the time-out. So a far end that stops reading leaves the sender waiting, and that stall is neither timed nor reported.

I want one notion of progress for the whole run: a block compared, a byte arrived, or the port's pending output shrinking. I'll track the queue count, `rxcnt` and `RS_pending()`, start the clock only once nothing changes, and print the existing TIMEOUT line when the limit passes. A flag set either by a bad block or by the time-out gives `Benchmark` its return of 2. I could instead add a separate write time-out in the send loop, but that would be a second clock with its own rules, and a slow but moving port could trip one while the other is happy. The waits should also watch for room at the port, not just for incoming bytes. Otherwise a stalled writer sleeps the full idle wait instead of waking when space frees up.

Edge cases. A part block already queued would wake the port wait at once, so in that case the wait should only sleep briefly. Ctrl-A must be polled in every pass, including while output is stuck. Probably the dispatcher must pass the return code through as the process exit status.

The tests should pin these behaviours. A line that clears the eighth bit shows "[249]Recv Errors = 32/128:" with no TIMEOUT and code 2. A clean echo gives 0, and no peer gives 2. With room for 160 blocks and a half, the output shows 161 dots and then "Benchmark TIMEOUT. rxcnt 0 < count 250 ,RS_checkdata()=0", followed by "Benchmark end. 32000 bytes/". In that run exactly the room is transmitted, `out_waits` is positive, and the code is 2. Ctrl-A after ten empty key polls ends a run with room for three blocks, after four dots, with all keys consumed and the fake clock under 200.